The day plans only count how many identical rides they contain. They never check whether the second of two back-to-back identical rides runs wholly unseen, meaning the whole ride sits under a pause or under a silent live-state reply fault. That case matters because the status then names the same outcome as before, and only the ride's record tells the two apart. The reach summary should count these cases and report them, so the day tests can confirm the generated days reach them.

Right now reachOf in this file counts identicalRides with a single count_if over plan.rides, and describe prints just "%1 identical rides". The plan generator is gaining an act that hides the second identical ride: a Pause, or a ReplyFault on FaultReply::LiveState with FaultKind::Silent. Its atMs falls before the ride starts and its holdMs runs past the ride's end. The reach needs a matching count, and the Reach struct gets an identicalHidden field to hold it.

I'll walk the rides from index 1. A ride qualifies only if it and the ride before it are both identical, which is the same test the generator uses when it picks the second ride. For each such ride I count the acts that are unseen and cover it completely, meaning atMs ≤ startMs and atMs + holdMs ≥ endMs(). Pauses count, and so do silent live-state reply faults. Other reply faults don't count, because the ride would still be seen. I count acts rather than setting a flag, so an act from topUp that happens to cover the ride also counts, which is fine. describe appends "(%2 times the second unseen)". The day-plan test should sum identicalHidden over seeds 1 to 4 and expect at least 1.